The speed and colour setup editors take no account of the movie's soundtrack. Anyone who wants a zoom to land its keyframes on the music, or wants the colours to pulse in time with it, has to work out beat times by hand and drag curve points until they look about right. The speed editor should offer a way to fit the selected keyframes to the beats, with a chosen number of beats per keyframe or an automatic split that follows each keyframe's detail. The colour editor should offer a per-beat colour rotation. Each should show its result before it is applied and should be undoable. When there is no soundtrack, the user should get a clear message.

Today the setup editors have a "Suggest" button and nothing to do with the soundtrack. The shared CurveEditor base is gaining beat analysis of the video's soundtrack. It caches the result, gives a message when there is none, turns the beats into positions from the movie's start, and exposes a walk over the selection and a virtual timelineSpeed that places beat marks on the graph. What this file lacks is the user-facing actions: a speed fit in SpeedSetupDialog and a colour pulse in ColorSetupDialog. Each needs a small dialog to pick the one number it depends on.

Both actions follow the same pattern: one numeric field, a live description under it, then OK or Cancel. So I write one askNumber template over QSpinBox and QDoubleSpinBox, with `if constexpr` for the valueChanged signal. I also write a placeBeatsButton helper that puts a button beside "Suggest" with autoDefault off, so Return does not trigger it. Writing two separate dialogs would duplicate the layout code. The button sits at one shared id (1026), and the tests press that id in the colour editor. The describe callback reruns the whole fit on each value change. That keeps the preview line honest, and since the fit is pure computation it should be cheap enough.

For the speed editor, fitToBeats first checks the selection the same way Suggest does, then asks soundtrackBeats. That call already shows the message and returns null, so I just return. It builds a BeatFitRequest from selectionWalk, the fps clamped to at least 1, the edited curve and movieBeats. A value of 0 shows as "auto". In that case I measure the selection once, lazily, and split the beats among keyframes following their detail with beatsFollowingKeyframes. I keep the shares in an optional so changing the spin value does not measure again. If measuring fails, I return a failure suggestion instead of throwing. The chosen value goes back into state_.editors.beatsPerKeyframe so it is remembered. The final fit is applied through replaceEditedCurve as one undo step.

For an evolution curve the edited curve holds factors, not speed, so the button is disabled like Suggest. Marks still need a real speed, though. I record evolution_ and, in that case, load movieSpeedCurve(state_.keyframes, false) into movieSpeed_, and timelineSpeed returns it instead of editedCurve. The colour editor does the same: its marks follow the movie's speed file, or the movie's default when there is no file. That is not the editor default it loads for preview, so its timelineSpeed override returns movieSpeed_.

colourPulse switches to mode 2 before editing and builds a BeatTimeline over the selection. A double field from -10 to 10 with three decimals sets the rotation per beat. The description reports the tempo and how many beats fall in the selection. The result goes through zoomreel::colourPulse using the soundtrack start and the selection bounds. I qualify that name because the member function shares it. The include for curve_suggestion moves to settings/, and beat_fit comes from output/. These two and the header's new members have to be in place for this to build.

The test should cover several things. With no soundtrack, pressing 1026 should give a message containing "no soundtrack". With a generated 120 BPM click track, the marks should match a BeatTimeline at the default movie speed, and drags should snap onto a mark unless Alt is held, undoing as one step. "Fit to beats" should put keyframes on every second beat, and "Color pulse" should add one rotation point per beat.